A GET request that carries a body can trickle that body slowly and escape the request deadline. The deadline already closes a slow POST and slow GET headers, but a slow GET body is not covered. A GET should be closed in the same way once its request is late, and nothing should be routed for it.

In cgiHandleRequest, the first call for a GET creates the CGI_REQUEST and immediately calls cgiConnRequestArrived. That probably stops the per-connection request clock set by g_nCGIRequestSeconds. MHD calls this handler once the headers are complete, before any body. So a GET with a Content-Length can send its body one byte at a time, stay far from idle, and never hit the deadline. A POST already reaches cgiConnRequestArrived only after its body, probably inside cgiEndPost. I will move the call for a GET into the final branch, right before ruxoCGI. That is the point where MHD has delivered the last body byte and upload_data_size is zero.

The alternative is to refuse GET bodies outright. That would change behaviour for clients that send an empty or small body, so I keep the same deadline rule for GET as for POST instead. A GET without a body passes straight from the first call to the final one, so its timing is unchanged. For the test, I will add a trickling GET with Content-Length 1000 to ARequestMustArriveInTimeEvenWhenItTrickles. It should pin down that the connection is closed near the deadline and that nothing is routed.